The plugin button's behavior setting is read too strictly. Only a stored value of exactly 1 makes the button switch to the next plugin, and every other value opens the selection dialog. Settings written with another nonzero value, whether from older files or hand-edited ones, silently fall back to the dialog. The rule should be: 0 means dialog, any nonzero value means next plugin.

Right now the "plugtype" value gets mapped in two places. ReadSettings compares the stored integer against 1, and ApplyWindowSettings compares the incoming pluginButton against 1. Any other number becomes kPluginButtonDialog, so values like 2 or -1 behave like 0. That is inconsistent with the neighboring flags. dialuse and dialcheck are both treated as "nonzero means on", so plugtype is the odd one out, and a user whose config holds some other nonzero value gets the dialog without explanation.

I'll flip both comparisons to "!= 0 → kPluginButtonNext". Both paths have to agree, otherwise a value applied at runtime and the same value reloaded from the profile would resolve differently. I'll also update the comment in ReadSettings to state the new rule.

Whatever writes plugtype back, and whatever UI supplies pluginButton, probably still emits only 0 or 1, but I should check. A test should pin down three things for both entry points: 0 gives the dialog, 1 gives next, and other nonzero values such as 2 and -1 give next.